Tests cannot see when each install journal phase actually lands on disk. Crash-recovery behaviour depends on the journal holding the right phase before the install request moves on. We need a way for the host or a test to be told each phase as it is durably recorded, in write order, so this can be checked. The host-default sources constructor should also get a clearer name.

Right now InstallRequest writes the first journal entry, with phase DownloadedAndVerified, and fails the request if that write fails. It then calls record_phase for later phases, and record_phase discards the result of state::journal::record. Nothing outside can tell which phases were persisted or when. I'll add an optional callback to InstallSources and call it only after a write succeeds. For the first entry that means after the checked record. For later phases it means only when record returns success, so a failed best-effort write is never reported. A callback that fired before the write, or regardless of the result, would let a test miss the exact gap that matters for recovery. The callback is optional, so I guard it with a null check.

Since the factory builds the host's default sources, I'm renaming of_app to host_defaults, and every caller has to follow the rename. The test should install a release and collect the phases as they are reported: downloadedAndVerified, staged, installerExited, awaitingDetection, persisting. At each report, the single pending journal entry on disk should carry that same phase. The bundle should exist only from installerExited onward. After success, nothing should remain pending.